The picker benchmark keeps its own private code for the "C library" floor: one hand-written path through SQLite and another through libpq, used to time the picker's search statement without the program's layers. Other benchmarks need the same floor, and copies like this drift apart in how they open the database, plan cursors and read rows, so their figures stop being comparable. The picker benchmark should measure its floor through one shared piece, with the same output and the same SQLite-always, PostgreSQL-when-PGHOST-is-set behaviour.

Today this benchmark defines two small classes. SqliteRaw opens the benchmark's SQLite file, registers the functions every session registers and turns on case_sensitive_like. Its firstRows prepares the statement, steps up to 100 rows and reads column 2. PostgresRaw connects with an empty conninfo and sets cursor_tuple_fraction to 0.5. Its firstRows wraps the statement in BEGIN, a NO SCROLL cursor, one FETCH FORWARD 100, a read of column 2 per row, CLOSE and COMMIT. runBackend takes a std::function over a QByteArray. Inside runBackend, the translated statement becomes UTF-8 once, and each timed run calls that function.

The trouble is not wrong numbers in this file. This floor is exactly what other benchmarks want too: another one already has a notion of a raw path for its reads. Keeping a private copy here means any fix to how the floor plans or reads, such as the cursor fraction or the registered SQLite functions, has to be repeated by hand. It also pulls sqlite3.h, libpq-fe.h and the SQLite functions header into a file that is otherwise only about the picker window. I want one shared floor, built once per backend by main and handed to runBackend. It should turn the statement text into a ready-to-time piece of work that the existing timed helper can run directly.

I could instead move the two classes into a header unchanged and keep the std::function signature. But then every caller still spells out its own lambda and its own UTF-8 conversion, and the place where "how the program reads" is decided stays spread out. A single object, constructed with whether it is PostgreSQL and which file, keeps that choice in one spot. Having it hand back the work for a given statement leaves runBackend with nothing to do but translate the picker's SQL and time it. I will pass the translated text as a QString and let the shared piece do any encoding.

For ordering, SqliteRaw opened the file before runBackend created the database, and constructing the floor as the argument to runBackend keeps that same order. The floor is a temporary that lives until runBackend returns, so the work it hands out stays valid for the whole timing loop. PostgreSQL stays gated on PGHOST being non-empty. The embedded run still uses the file inside the temporary directory.

Beyond this file, the includes for the two C libraries and the SQLite functions go away here. The shared header comes in, and the build for this benchmark has to link whatever provides the floor. I also need to check that the shared piece keeps the behaviours that made this floor honest. It should register the SQLite functions, use case-sensitive LIKE, set the cursor tuple fraction, fetch 100 rows through a cursor and read a text column. Otherwise the comparison with the picker's own timings shifts quietly.

To check the result, I will run the benchmark against both backends and confirm that the floor still returns rows for each typed prefix. The reported C-library medians should stay in the same range as before for the same statement. Running without PGHOST should give only the SQLite block, as it does now.